The fence's beam angle and start point come from math written inline in its tick, so nothing else can get the same values. Code that needs to know where a fence's beam lies should get the exact same numbers the tick uses, and tests should be able to check them.

Right now Fence::tick, when both endpoints exist and neither is dead, computes beamAngle inline as atan2 of the endpoint difference. It sets position to a->position plus a unit vector along that angle, scaled by margin. beamLengthFor is already a static helper on the class, but the angle and start point are not. Another place is likely to need the beam's placement, probably the join-sync code that now includes Fence. Keeping one definition avoids small drifts, such as computing the start from the raw difference instead of from the angle.

I'll add static beamAngleFrom(a, b) and beamStart(a, angle, margin) next to beamLengthFor, and have tick call them. The start still goes through cos and sin of the angle, as the tick does now, so results stay identical. That keeps the z component of the start equal to a's z, with no offset along z, even when the endpoints differ in z. The header needs <cmath>. Tick keeps its local d for the length. A test should pin the angle for simple endpoint pairs. It should check that the start lies margin along the xy direction from a and keeps a's z.